Text read from the database goes to the terminal exactly as stored. That covers dictionary keys, scalar values, and search names and paths. Stored strings that hold control characters, such as escape sequences, carriage returns or C1 controls, can therefore move the cursor, recolour the terminal or garble the report. Human-readable output should show each such character as a visible replacement mark, so that whatever is in the data, the report stays intact.

Right now `valueText` returns `platform::CStr(v)` unchanged for the default case. `formatValue` also puts dictionary keys in front of " = " or ":\n" as they are. So any byte below 0x20, the DEL byte 0x7F, or a two-byte UTF-8 C1 control (0xC2 followed by 0x80–0x9F) reaches the terminal and gets acted on. That includes newline and tab too, so an embedded newline can break a "key = value" line. I'll add a small `printable` helper next to `displayWidth`. It turns each such character into U+FFFD and copies every other byte unchanged. A C1 pair gets one replacement, not two, because the helper skips the continuation byte. I am not validating UTF-8 here on purpose. Bytes from 0x80 up that are not C1 pass through, so stored Chinese names and other multibyte text look the same as before. The JSON writer handles malformed sequences on its own path, which appears to go through `store::NextCodePoint`.

The fix only holds if every place that prints stored text uses the helper. That means the search row text (name, path, help codes, the matched string) and the help-code heading need it as well. A test should feed in ESC, CR, DEL, a C1 pair, a lone trailing 0xC2, and plain CJK text. It should check that the replacements come out and that the CJK text is untouched.